After a duplicate removal, the result page keeps saying "Removed N duplicate(s). If not sure to remove, you can undo the removal." even when nothing is left removed. If a removal moves nothing, it shows "Removed 0 duplicate(s)". If the user restores every copy, the text and hints still talk about removal. The page should go back to reading as the scan's result ("Scanned X song(s), found Y duplicate(s).") whenever the removed count is zero. Any failure hint should stay. The text should also hold up when the interface language changes.

Right now `CDuplicate::StartFixAll` is wired straight to `CMainUI::StartFixAll`. Each count the duplicate page reports overwrites the message line with the removal sentence. That throws away the scan's counts. When the last restored copy brings the count back to zero, nothing can rebuild "Scanned … found …". The hint line is handled separately too. `UpdataApplyOK` clears it, pushes `RemovalEndHints()` and unhides the shade, whatever was actually removed. A language change would then re-render stale pieces.

My plan is to keep the removed count as state in `m_iDuplicatesRemoved` and reset it in `ResetToStart`. The page's signal goes to a small handler that takes only the removed string as an int. While the removal runs, the count is just progress, so that handler sets the message directly. Once the action stack is back on `ActionRemove`, a restore changes what the whole page should say. So it rebuilds both message and hints through `RetranslateRemoveTexts`, which probably also serves the language-change path. `UpdataApplyOK` should use the same rebuild, so there is one place that decides between the scan-result text and the removal text. I need to confirm that `RetranslateRemoveTexts` covers the zero case and keeps the "could not be moved" hint. On the duplicate page, the group size cells ("2 duplicates") also need retranslating in `loadLanguage`, including pending groups.

Tests should pin two things. Restoring the last copy returns the message to "Scanned 10 song(s), found 5 duplicate(s)." with no hint mentioning "removed". A failed removal reads "Scanned 3 song(s), found 2 duplicate(s)." and keeps the retry hint and an enabled Remove button.